The memory figure of the million-row benchmark is not its own. Whatever peak an earlier benchmark in the same run reached is still counted, and windows closed at the end of a benchmark may still be in memory when the next one starts. Each benchmark should report only the memory it uses itself, so the figures can be compared across runs and orderings.

peakMemoryMiB probably reads the process's high-water mark. That mark only ever rises, so millionFigures takes baseMemory from a peak that listFigures or an earlier benchmark may already have pushed up. Its figure then depends on what ran before it. Closing the windows makes things worse: close() with delete-on-close only queues a deferred delete. The bare QApplication::processEvents() at the end of listFigures and millionFigures probably does not dispatch DeferredDelete, because no event loop is running, so the widgets and their models stay resident into the next benchmark.

I will add a small helper that writes "5" to /proc/self/clear_refs. On Linux that resets the peak to the current resident size. I call it just before baseMemory is read. If the file cannot be opened, for example on another system, the helper does nothing and the figure behaves as it does today. After each processEvents I will also call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the closed windows are freed. A check should confirm that the million-row memory figure is about the same whether it runs alone or after the list benchmark.